The batch tool's evaluate command has two gaps. When k is too large for a test file, the desktop program asks "Parametr k jest za duży. Kontynuować?" and lets the user answer Yes or No, but the batch tool always goes on as if Yes were chosen. It should also accept No, via `--too-large-k no`: that file's accuracy is left out, the other is still printed, and `--help` explains both answers. Separately, error messages print raw bytes from data cells and file names. Escape sequences then clear or recolour the terminal, and bytes that are not UTF-8 garble it. Such bytes should be shown escaped on stderr.

Today evaluate with a k that is too large for one file simply continues the vote. That matches answering Yes in the window, and it is right as the default. There is no way to script the No answer, though. In the window, No skips that file's accuracy and the run goes on. I want `--too-large-k` to take `continue` (the window's Yes, and the default) or `no` (its No). With `no`, the question text goes to stderr exactly as the window words it, "Parametr k jest za duży. Kontynuować?", followed by a newline. The skipped file's cell stays empty, so the output line holds only the remaining accuracy. The status stays 0, because answering No is not a failure.

My test needs a case where k is too large for one file and not for the other. I'll use a training set with three A objects and one B, and k = 2. TST holds a B, so it trips the check; TST valid holds only A objects, so it does not. By default the output should be "0.500000000000 1.000000000000\r\n". With `no` it should be "1.000000000000\r\n". The help text must name both answers, and I'll check for the phrases "continue is the window's Yes" and "no is its No".

The second problem is that messages quote a cell or a path verbatim. A TST.txt starting with ESC [2J, ESC [31m and a 0xFF byte lands on stderr as real terminal commands. I'd rather escape at the point where text reaches the terminal than sanitise the parsers. The same error texts feed the window, and the cell's exact bytes should survive up to that point. So a single helper should turn control bytes and invalid UTF-8 into \xNN. That covers C0 controls, DEL, C1 controls such as the two-byte CSI, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Valid UTF-8 must pass through unchanged, or the Polish question itself would get mangled.

For the CLI test I'll pin the exact message, "tolvanek-batch: '\x1b[2J\x1b[31m\xff' is not a valid floating point value", with the backslashes literal. I'll also pass a `--valid` path built with printf that contains ESC ] 0;title BEL. The test should check that the escaped name appears before ". No such file or directory" and that no raw 0x1b byte is left anywhere on stderr. The escaping rules themselves probably deserve their own unit test, case by case.